Today a staged output file is named by a path pattern that ends in XXXXXX and is located again by string path whenever it is chmod-ed, timed and renamed. If anything on the path changes in between, the operations can act on a different directory. Output should be created in a directory that is already open, privately readable and writable, with a unique hidden name. It should then be finished through the open file, and its owner, group and mode should be copied as cp -p does.

WatchedOutput has a Creation enum. Creation::truncate creates or truncates a path. Creation::unique treats a trailing XXXXXX as an mkstemp pattern, and StagedOutput builds that pattern from the text before the last slash of the target. Afterwards StagedOutput::commit calls chmod, utimensat and rename on string paths, so every step resolves the directory again. I want the directory to be resolved once. So I'm replacing the enum with two constructors. One takes a path, a removed flag and a signals flag, and still creates or truncates; it is what test, decompress and the -o device case in CodecJob use. The other takes a Directory that must outlive the WatchedOutput, plus a prefix. It creates an owner-only file named by that prefix and six characters no file there has. A failure or SIGINT, SIGTERM or SIGHUP always removes that file, so it has no flags.

path() now returns either the given path or the new name inside the directory. That name is relative, which is why commit has to use renameat against directory.descriptor(). Every caller that passes Creation has to be updated. Tests should check that the name is unique and starts with the prefix, that the file is owner-only until commit, that a signal removes it, and that the path constructor still truncates an existing file.